Cutting islands out of hatch lines gets very slow when a single hatch line crosses many islands. For a long strip holding thousands of circles in a row, each island seems to be compared against many stretches of the line, so the work grows roughly with the square of the island count. Each island should instead be checked against only the one stretch it could fall in. The result must not change: an island is cut only where it lies strictly inside one inside stretch, as earlier cuts have left it, and otherwise has no effect.

Today FamilyCutter::CutIslands goes through the touched islands of each kind in selection order and calls InsertSortedPair on the line's sorted distance vector d, which also holds the outline crossings. Inserting a pair into a sorted vector means finding the spot and shifting what follows, and the search is probably linear. With n islands on one line, that is quadratic work per line. This is where the time goes.

I plan to leave d alone for islands and keep the island cuts of the current line in a std::set ordered by CutOrder. Cuts never overlap, so ordering them by their far end is enough. A transparent comparison treats a cut as lying before distance u when it ends more than the tolerance before u, so lower_bound on an island's near end finds the only cut it could run into in logarithmic time. Cut then only accepts the range if that neighbour does not reach it and the range still sits inside one outline inside pair, which I can find with a binary search on d. After all four kinds are processed, the set is copied into m_cuts, shifted by m_origin, and cleared before the existing sort. A sorted vector with binary search would still pay for shifting on every insert, so I prefer the tree. FamilyCutter takes a HatchWork pointer so it can count stretch tests; the AddHatchFamily path has to pass that pointer through.

The test should avoid measuring time and instead bound the counter: at most one stretch test per island. I will use 10,000 circles of radius 0.5 added in shuffled order so the insertion order is random, then the same number of circles sitting inside the holes and the same number reaching across a hole's edge. Neither of the last two groups may change anything. On the line y = 1 there should be kCircles + 1 segments, and each one should end and begin exactly at the edges of a hole.